When a measurement starts automatically, nobody is asked whether the input level is high enough. If the input is silent, the measurement runs on without complaint and stores nothing useful. The user should get a notice that names the silent input, and the protocol's messages should record it as well.

Today MessungStarten hands off to the measurement, and a manual start goes through IsLevelHighEnough, which refuses a dead input and asks about the level. An automatic start skips that question, so a silent but running input goes unnoticed. I can't check the level at the moment of the start, because the level meter hasn't measured anything yet. So I will watch for a short while after the start. A QTimer owned by the runner polls every kAutoStartLookMs, up to kAutoStartLooks times. At the start I remember the sample rings' write position. Only after at least two RMS windows of new samples, and with no VU reset pending, do I ask InputAudible.

If the input is silent, a SpecialEvent carrying the input's stored name goes into the protocol and the user gets a notice. If the measurement stops, the watch ends. An input that delivers nothing for the whole watch is left to the lost-device watch. In the header this needs the timer, the starting position, the look counter and the two methods. A test should pin down three things: a silent input after an automatic start produces exactly one event with the input named, an audible one produces none, and a measurement that stops early leaves nothing behind.